An order's total and its line prices shift after the fact whenever the store changes its rule for pricing items of several flavours. This happens because the totals are recomputed from current prices and the current rule. The order views (history, the order window, the order lists) also show each line as price times quantity, which disagrees with what the sale actually charged.

Each line should keep the value it was charged at, and every view should show that value. Orders from online platforms should be priced once, when they arrive, under the rule in force then.

Today totalDasLinhas walks an order-lines model and groups main lines (TipoMenu 1) into items by hora and fracao. It prices each item with valorItem under whatever mediaSabores() says now, and adds add-ons as quantity times price. A stored order's total is therefore a fresh calculation. If the store flips between averaging and another rule, old orders' totals move. Separately, three views rebuild the same six-column table by hand, each computing Dinheiro::reais(preco * qtde). That ignores the flavour rule entirely, so the column can disagree with the total.

The sale already stores a per-line value (valorItem). I'll expose it as a new column, ColunaLinha::Valor at 18, so LerItensPedido goes from 18 to 19 columns. That query still needs a look to confirm it selects the column in that position. cobradosDasLinhas builds LinhaValor rows and hands them to valoresCobrados. That function presumably takes the stored value and falls back to the current rule only when a line has none, which covers old rows written before the column was filled. totalDasLinhas becomes the sum of those values, and calculaPreco keeps delegating to it.

Platform orders are written from QueryUtility::LinhaPedido without a sale, so precificarLinhas fills each line's valor via valoresLinhas before writing. I'm only forward-declaring that struct in the header. The three views should share titulosLinhasPedido and textosLinhasPedido, so the "1/2 Calabresa" label and the charged price live in one place. Historico's kOpcoes and the Dinheiro includes can then go.

Tests should pin these down:
- A stored value wins over a changed mediaSabores.
- A line without a stored value still gets priced under the rule.
- A two-flavour item's line values sum to the order total.
- The description labels only flavour lines.